Operations on the native tableau object run on its plain layout even at larger qubit counts, which makes them slower than they need to be. From a size threshold on, the object should keep a faster packed working form inside its own buffers. `clifford_tableau` must keep returning exactly the same flat tableau.

Today `clifford_tableau` builds a `PackedTableau t(n)` that owns its storage. It applies each gate instruction through `t.apply` and then writes the result into the output with `t.write_flat`. For the native tableau object to host a working form in its existing `x`, `z` and `r` buffers, I am turning `PackedTableau` into a view over word storage supplied by the caller, with column words and sign words passed as pointers.

That leaves this function with no storage of its own. I could allocate vectors here and build the view over them, but other standalone callers probably need the same thing, so a small owning wrapper that holds the words and exposes the view through `->` is cleaner. Here it only means switching to that wrapper and using `t->apply` and `t->write_flat`.

The logic does not change. When `n == 0`, gates are still skipped and the zero-filled output is still sized by `flat_entries`, and `check_instruction` still runs on every gate that is not skipped. I still need to look over the other users of the owning constructor. A test should pin the flat output for random circuits across sizes below and above the threshold, including `n == 0`. It should also pin that the native object matches the flat output after `num_qubits` is reassigned.